The bit-timing arithmetic is still reached as bit_timing::, and a few other names are still lower-case or unprefixed. Examples are slcan and slcan_cell, SettingsStore, and ExactSettingsModel. Most of the code base uses PascalCase namespaces and T-prefixed classes. Once the project is renamed, this sweep/timing benchmark has to follow: it must build against BitTiming and measure the same work as it does today.

The benchmark has two parts. searchAndTable runs clocks 1 to 99 against every entry in Rates. It calls Search and, when that succeeds, ExactSettings, and it records refusals, exact rows and the time per pair. bareCandidateLoop walks brp up to MaxSearchPrescaler, bs1 from 1 to 16 and bs2 up to min(bs1, 8), and it skips any rate that RateReachable rejects. All of this is qualified with bit_timing::, including HzPerMHz. The timing header is moving to the BitTiming namespace, alongside SlcanCell, Slcan, TSettingsStore and TExactSettingsModel elsewhere. If nothing changes here, this file stops compiling.

I could add a namespace alias or a using-directive to keep the old spelling. I would rather qualify every call as BitTiming:: so that a grep for the old name comes back empty and the file reads like the rest of the project. Only the qualifier changes. The loop bounds, the min(bs1, 8) limit and the sink accumulation stay exactly as they are, so the timings still measure the same work. I still need to look for any other uses of bit_timing in tests or tools. A check worth pinning down is that the refused count and exactRows come out the same after the rename.